Adaptive sampling of an end's machine path can run away when a curve never settles within tolerance. In that case, subdivision continues down to the halving limit on every interval, and the sample count and run time explode. The sampler needs a hard cap on the total work, so a pathological tube still returns a usable path in bounded time.

Refine bisects the interval between two CurveSamples. It probes the middle, quarter and three-quarter points, and accepts the interval by pushing b once all three ChordError values are within tolerance or halvings reaches kMaxHalvings. The only stop is per interval depth. With kMaxHalvings at 30, a curve that stays above tolerance everywhere, from noise, a cusp, or a tolerance set too tight, can make every branch descend nearly 30 levels. The number of leaves is then effectively unbounded in practice.

I'll add a global budget, kMaxSamples at 200000, and treat an interval as fine once samples.size() reaches it. The vector is already shared across the recursion, so no new state is needed. Lowering kMaxHalvings instead would coarsen well-behaved curves too. Once the cap is hit, each remaining interval just pushes its endpoint b. The curve stays closed and ordered, but the later part is sampled coarsely and the earlier part finely. That is acceptable for a degenerate input. A test should feed a curve that never meets tolerance and check that the sample count stays near the cap, that the theta values are increasing, and that the last sample is the end of the range.